The request counter in the protocol factory is a plain integer. Factories and requests running on several download threads bump it at the same time, so updates can be lost and two requests can end up with the same number in the log. Each request needs a distinct number so log lines can be told apart.

Today g_requestCounter is a plain uint32_t in the anonymous namespace, and its comment says the numbers exist only to tell requests apart in the log. That assumption no longer holds. The counter is taken by factories and by requests on several download threads at once. An unsynchronized increment is a data race, so two threads can read the same value and the log then shows two requests with one number. I am making the counter a std::atomic<uint32_t> starting at zero and including <atomic>. I prefer that over a mutex because a single integer needs no lock, and an atomic increment keeps the change to one line.

I still need to check each place that reads or bumps the counter. The increments should be fetch_add or ++ on the atomic, and the number should be captured once per request. A separate load followed by a later increment would bring the race back. Relaxed ordering is probably enough since only uniqueness matters. Wraparound at the uint32_t limit is acceptable. A test should spin up requests from many threads and confirm that every ID is distinct.